The yes/no prompt hands its answer back through an int reference that callers must pre-set to a sentinel and then compare against magic numbers 1, 0 and 27. That is easy to misread and to get wrong. It should return a plain three-way answer (yes, no or escape), and every caller should use it.

Today AskYesNo takes an int& answer. The documented values are 1 for the left button, 0 for the right, and 27 for Esc or the right mouse button. In LoadSource I seed answer with 27, then bail unless it is 0 or 1, then pick "*.DAT" when it is 1 and "*.MAC" otherwise. Each caller repeats that dance with slightly different checks. One tests "!= 1". Others test "!= 0 && != 1". The headless test seeds -1 instead of 27. Nothing stops someone comparing against the wrong number.

I'll make AskYesNo return a scoped enum with three values: yes, no and escape. An int return with named constants would be a smaller step, but it still lets callers compare against raw numbers. An enum class makes each comparison say what it means. The signature change breaks every caller, so I need to update them too: the DAT/MAC load, the colour/map save, the delete confirm, the print prompt and the headless RunYesNo.

Behaviour must not shift. Escape still returns early. The left button still selects DAT, COLOR or YES. The test should pin all three outcomes: Y/Enter gives YES, N gives NO, and Esc gives an empty result.